Clients can attach assemblies through the scene-graph methods into a tree deeper than a saved scene can hold, so the result cannot be written and read back. The methods should refuse any attach or move that would go past 255 levels. Saving should still refuse a tree that is too deep.

Right now the save test that checks over-deep trees are refused builds its chain through `sg.Assembly(parent)`, one call per level, starting from `RootNodeID`. Once `SetParent` refuses to hang a node more than 255 levels below the root (reporting -3 in place of 1), that helper probably can no longer reach the depths some of this test's cases need. The chain would stop short and the save would not be refused for the reason the test names. The save-side check still matters, though. An import of a full-depth scene can add one more level, so a tree one past the limit can still come to exist inside the library.

So I build the chain directly. I start at `sg.Root()` and hang a fresh `ZelAssembly` under the current parent with `AddChild`, which skips the depth check the methods now run. This mirrors how the deep-tree removal tests already build their chains. A comment will say why this test does not go through the methods. The per-case loop and the stream save stay as they are. The new method-level test should pin down the limit itself. Level 255 attaches and level 256 is refused. A two-level branch is measured as a whole when it is moved: below level 254 it is refused, below level 253 it is accepted, and afterwards the height is 255.